Extended data (XData) attached to objects is only read correctly from ASCII DXF. When a drawing comes from a binary DXF file, the XData groups are treated as text: reals, integers, points and 1004 binary chunks come out wrong, and application names may not be found. Reading XData into resbuf chains, checking whether a stored block already matches a new chain, and recomposing a block should all work the same for binary and ASCII files. Otherwise binary drawings lose or corrupt application data when they are read and saved back.

Right now `parseItems` walks a block with a `DxfGroupCursor` built from the raw bytes alone and keeps only each group's `value` as a `std::string_view`. Everything after that assumes ASCII. `fillResbuf` and `sameValue` run `parseDxfReal` and `parseDxfInt` on that text. Code 1004 goes through a local `decodeHex` that reads pairs of hex digits. `splitXData` takes the block name from `trimBlanks(g.value)`. In a binary file the value bytes are a little-endian number or a raw chunk, not text, so all of this is wrong there.

The cursor can now be built with a `DxfEncoding`. The group view it returns knows how to interpret itself: `text()`, `real()`, `integer()`, and `bytes()` for chunks. The shared binary type table sets the widths, so 1004 is a chunk, 1060–1070 are 16-bit and 1071 is 32-bit. I don't want to copy encoding logic into this file. Instead I'll have `XItem` keep the whole `DxfGroupView` for each of its up to three values, then read through the accessors. The begin and end offsets `XItem` already records stay as they are, so a block can still be copied back verbatim.

Encoding has to be passed in at every entry point. `splitXData` and `appendXDataChain` each take a `DxfEncoding` and pass it to the cursor or to `parseItems`. `composeXDataBlock` already has a `DxfStyle`, so it uses `style.encoding`. The callers of these functions in other files have to pass the drawing's encoding, and I still need to go through them. Other readers, such as the face and solid geometry readers, are moving to the same pattern.

The local `decodeHex` and `hexNibble` go away, since `bytes()` covers both forms of a 1004 value: hex text in ASCII, a raw chunk in binary. For writing, `formatItem` builds the hex with a shared `encodeDxfHex` instead of its own table. I still need to check how `style.group` emits a 1004 value when the style is binary. In `fillResbuf` I'll ignore the result of `bytes()` and keep whatever it produced. `sameValue` is different: it returns false when `bytes()` fails, so a damaged chunk never counts as equal.

Comparison also loses its explicit guards. Until now it parsed reals with a NAN default, and checked `checkDxfInt` before comparing integers, so malformed text never matched. After the change it relies on `real()` and `integer()`. I need to confirm that these accessors still keep unparsable text from quietly comparing equal to a stored value, such as 0. If they don't, the reuse path in `composeXDataBlock` could keep a block it should rewrite. Point items still need all three axes before they compare. When a point is short, `fillResbuf` still fills the missing axes with 0.0.

Tests should read the same XData from an ASCII and a binary version of a drawing and get identical resbuf chains: strings, a 1001 name with surrounding blanks, a 1004 chunk, points, reals, 1070 and 1071. They should check that `splitXData` finds the same application names in both encodings. They should check that `sameValue` matches an unchanged chain in each encoding and rejects a 1004 value that fails to decode. And they should check that a block recomposed in each encoding reads back to the chain it was written from.